Several dialogs each define their own private helper for making push buttons. The copies differ in argument order, and some also set a control id or an accessible description. The server test dialog has one of these copies, and it matters there: pressing Enter in the send line must only send, never trigger a button. I want this dialog to use the project's one shared button builder, so every page follows the same rule. Its buttons must keep their object names and must still not become default buttons.

Today the server dialog has its own `Button(caption, name, parent)` in its anonymous namespace. It creates a `QPushButton`, sets the object name from a Latin-1 string, and turns off `autoDefault`, with a comment saying Enter in the send line should send and do nothing else. `BuildForm` calls it six times: start/stop, the "take from DTU page" propose button, send to selected, send to all, close selected, and the log button. Each caller passes a group box or the dialog itself as the parent.

The terminal, OTG and TCP pages carry near-identical helpers, so the problem is duplication, not a bug in this file. The terminal helper uses the same caption-name-parent order. The OTG one takes the parent first and also sets `controlId` and an accessible description. The TCP one takes the id before the parent. That is three argument orders for one idea, which invites mistakes whenever a button is added. Those pages are moving to a shared `ui::Button` in `common/Widgets.h`, which takes the parent first, then the caption and name, then an optional id and role. This dialog should move with them rather than keep a fourth copy.

So I delete the local `Button`, include `common/Widgets.h`, and rewrite the six calls in the parent-first order. While touching the includes I also move `common/Hex.h` into alphabetical order. I keep the local `Label` helper, since buddy labels are not part of this consolidation. I could instead keep a thin local wrapper with the old argument order and forward to the shared one. That would keep an extra name that differs from every other page, though, so I call the shared function directly.

The thing I must not lose is the `autoDefault(false)` behaviour. The send line's Enter handling relies on no button in the dialog being an auto-default button. The TCP page's remaining wrapper no longer sets `autoDefault` itself and only adds a minimum width. That suggests the shared builder turns auto-default off, but I still need to read it and confirm that, rather than assume it. I also need to check what the shared builder does when no id or role is given. It should not set a stray `controlId` or an empty accessible description that overwrites anything this dialog sets afterwards. The propose button's tooltip is set after creation, so it is unaffected either way. The object name must still come out exactly as the string passed in, because tests and lookups find these buttons by name.

A test should build the dialog and find each of the six buttons by object name: `startStopButton`, `proposeButton`, `sendSelectedButton`, `sendAllButton`, `closeSelectedButton` and `logButton`. It should check that each has `autoDefault()` false and sits under the expected parent. Ideally it also sends Enter to the send line and confirms that no button's clicked signal fires.